Thresholded art often has lines or gaps finer than the board maker can make. Today the only help is a warning that the line is below the minimum, and the user has to fix the picture by hand. I want an option, "fab-safe", that changes the clipped art until it keeps the minimum line and space limits, both in the window and in the command-line converter. The fab check should then judge the ink actually written rather than the nominal line width. Stacks and halftones keep the limits themselves, so the option does not apply to them.

Right now `buildBw` clips the grey image at the threshold through `m_builder->build` and stops there. `lineCheck` runs `kcore::fabCheck` on the pads settings and the minimum line, and for a halftone it takes the screen's finest ink. `rows()` hands out either `ImageRows` over `m_bw` and `m_edges` when images are held, or the source's own rows. Nothing ever changes the art to meet the limits, and the check only sees the line width, never the ink that ends up in the file.

The art depends on more than the image. It also depends on the pitch, format, metric, exact ends, smooth edges and the two limits. I'll fold all of these into one key string, which is empty when fab-safe is off or a stack or halftone is on. A single bool "made" flag would go stale silently when the user changes the line width. With a key, `fabSafeIsCurrent` can compare the key the settings now want against the key the held art was made for, and the window can rebuild only when they differ. `setSettings` drops any art made for the old settings, and `dropImages` clears the key it was made for.

With images held, the fab-safe pass runs after the clip. Smooth ends come from the grey levels, so `buildEdges` must run first. I'll hand `m_bw` over with `std::exchange` instead of copying it, so the work happens in the image's own pixels. The core of the work is a static function that touches no members, so the window can run it on another thread and then accept the result only if the key and size still match. For that reason `buildBw` takes a flag to skip the in-place pass. Writing a file needs art made for what the file is judged by. So a copy of the conversion can reclip from the held grey, with a vector page at 100 %, and redo the pass when the art is stale. When memory runs out, the report's `ok` is false, and I turn that into the usual allocation-problem message for a Mono image of that size.

The converter holds no images. There I'll read the rows once into a bit per pixel, plus a byte per pixel of levels when smooth edges is on, and make those bits safe. I'll keep them in a shared pointer so that `rows()` can hand out `BitRows` from then on, with the source rows alongside for smooth edges. If the source has no rows at all, that is not a failure. Running out of memory is, and it gets a sentence naming the pixel size.

`lineCheck` changes whenever fab-safe is wanted. If the ink-width test for these settings is not active, the ink is judged and nothing is counted as thin. If safe bits are held, thin ink is counted on them. Otherwise I read the rows and count, and if the bits cannot be read, `inkJudged` stays false, so the plain line judgement stands.

The rest follows elsewhere. The header needs the settings field and the new declarations. The window needs its background job, a status label, and to hold back writing and budget counting until the job is done. The CLI needs to report the summary, and its strict and warning sentences need to speak of ink when the ink is judged. Tests should pin down several things: the key is empty with a stack or halftone, and it changes with pitch or limits. `takeFabSafe` refuses art whose key or size is stale. After `makeFabSafe`, `rows()` yields the changed bits. `lineCheck` reports the ink as judged and counts thin ink when fab-safe is on. A failed allocation gives the message rather than writing the unmodified art.